Every live grey frame that reaches the image view is turned into a complete BMP file: the header, rows flipped bottom-up, and padding for odd widths. This happens even though the screen shows the frame from its raw bytes, and the wall of recent frames rarely saves anything. At live frame rates this is wasted copying and memory churn on a hot path. Live grey frames should be shown and kept on the wall straight from their raw bytes. A BMP file should be produced only when a frame is actually saved, and saved files must stay as they are now.

Today, in `appendImage`, a format "0" frame that is not I420 goes through `viewGrayToBmp` with `&m_bmpPool`. For widths that are a multiple of 4, that writes the header and bottom-up rows into a buffer drawn from a small reuse pool. Other widths get an indexed image that is encoded. Right after that, the picture for the screen is built with `greyImageOver` over the raw bytes, so the BMP is not used for display at all. Its only consumer is `m_wall->addImage`, which receives it as the encoded picture. So every live frame pays for a full file copy, and frames whose width is a multiple of 4 also pay for the pool bookkeeping in `reusableBuffer`, only so the wall can hold bytes it may never write out.

The fix I want is to stop encoding in the view. When the frame's byte count equals width times height, I build `greyImage` directly from the raw bytes and hand the wall the raw bytes, the width, the height and the decoded image through a new entry point for grey frames. The wall then writes the BMP itself, only when it is asked to save. That means the BMP writer moves out of this file into the shared image helpers, as a plain function without a pool, next to `appendGray8BmpHeader`. The pool existed only to soften per-frame allocation. Once there is no per-frame file, the pool has no purpose, so `reusableBuffer` goes too, and `m_bmpPool` should probably be dropped from the private class as well. That still needs a look.

I considered keeping the per-frame BMP and only tuning it further, for example with a bigger pool. But the screen path already bypasses the BMP, and the wall's thumbnail can be built from grey bytes too. So producing the file eagerly is pure waste. Deferring it costs nothing for frames that are never saved, and those are most of them.

`width` and `height` are currently local to the format "0" block. I need them after the block, where the wall is fed, so I declare them at the top of the function with 0 as the starting value. The explicit check that both are positive and the size matches replaces the validation that `appendGray8BmpHeader` used to do implicitly. When the check fails, `greyImage` stays null and `picture` stays the raw bytes, exactly as when the old BMP came back empty. The function then falls through to `QImage::fromData` and the ordinary `addImage` call, so that path behaves as before. The I420 path still builds its BMP eagerly, since its display decodes that picture. I also restructure the tail so the function returns early when there is no wall. It calls the grey-frame entry point only when `greyImage` was built, and otherwise keeps the existing `addImage` call with its raw bytes for format "0".

On the wall side, the thumbnail of a grey frame now has to come from raw bytes. The area-averaging code being added there should give the same look as smooth scaling. Odd widths still need the padded BMP when a grey frame is saved.

Tests should pin down three things. First, a live frame's thumbnail matches smooth scaling of the whole picture, for soft gradients and for sharp checkerboards and one-pixel stripes. The sharp patterns expose any weight put on the wrong row or column. Second, the thumbnail keeps the right size for odd and tall frames, for example 642 by 481 and 300 by 1000. Third, saving a live grey frame from the wall still yields a valid BMP with the original pixels, for widths that are and are not multiples of 4.